When the performance data list no network interfaces, each network Sentinel (LAN and dial-up) reads the system interface table on its own, so one tick reads it several times. We want one read per tick, shared by every network Sentinel, so refreshes cost less and all Sentinels see the same snapshot.

In this header the kernel port interface declares virtuals like Store() and TrayContainer(), and each has a null default. Today _lansentinel::PrepareSpeeders builds its own interface table when it falls back from performance data, and Scan calls Read on it at every scan. The RAS Sentinel probably does the same, so with two Sentinels the table is read at least twice per tick. I'll add a virtual InterfaceTable() to the port, defaulting to nullptr, and forward-declare the table class here. Kernel-owned sharing is simpler than coordinating between Sentinels. Expiry belongs to the tick, so the kernel creates the table lazily and calls Expire() in its timer and in RefreshSentinels.

A Sentinel then uses the shared table with ReadOnce. If there is no kernel, or the port returns null, it keeps an owned table and reads it fresh every scan. The test host's port needs an injectable pointer for this. A test should share one fake-backed table between LAN and RAS and check that two ticks cost exactly two reads. It should also check that the byte deltas still reach both Sentinels' Speeders.